The search and script windows each carry their own identical file-dialog interface, their own QFileDialog-backed default and their own swap-in slot. Both should share one file-dialog abstraction with a single default, so that a test double built for one works for the other and the duplicated code goes away.

Today the search code defines QtSearchFileDialogs and the script code defines QtScriptFileDialogs. Both forward openFile and saveFile to AskOpenFileName and AskSaveFileName. Each file also keeps a static shared_ptr slot that starts out holding its Qt class. Each setter returns the previous pointer and falls back to a fresh Qt instance when it is handed null. The interface in the script header is the same as the search one in everything but its name. I plan to move the interface into the platform file-dialogs header as FileDialogs, with ScriptFileDialogs (and probably SearchFileDialogs) becoming aliases, so existing callers and test doubles keep compiling. The Qt implementation then sits next to AskOpenFileName in an anonymous namespace.

Rather than a global accessor, I'm adding a small FileDialogsSlot with get() and replace(), and each module keeps its own static instance. That way replacing the search dialogs never touches the script ones. The slot creates the Qt default lazily on first get().

replace() has a subtle point. If nothing has been created yet, it has to return a Qt instance as "previous" so callers can restore it later. And replace(nullptr) leaves the slot empty; the next get() recreates the default. Tests should pin down that get() with nothing installed gives the Qt default, that replace returns what was installed before, that replace(nullptr) restores the default behaviour, and that the two slots stay independent.